Building a plain stroke pen is the same three lines repeated across the codebase: a default `Pen`, then its color set, then its width set. The math ink renderer, the blocks layout, the tools, the tests and a demo page all do it. I want one shared, named way to make the usual pen from a color and a width, so that every caller gets the same defaults and the repetition goes away.

In `MathInk::emit`, the stroke branch builds a default `Pen`, copies `s->color` and `s->width` into it, and passes it to a `StrokeOp` with passes and pace of 1. The blocks code has a private `accentPen` helper that does the same thing. The test helpers, the tools `pen` helper and the demo page all repeat the pattern too. The `Pen` struct's member defaults already describe the usual pen: the comment I'm adding calls it round cap and join, normal blend, solid. So the right place for a factory is a static on `Pen` itself. That is better than promoting `accentPen` into a shared header, because the defaults and the constructor then live in one place.

Here the stroke branch becomes a single call using `s->color` and `s->width`, with the same translation and the same 1, 1 arguments. Behaviour should not change. In `makePen` I can drop the explicit `LineJoin::round` only if the default join really is round, and the comment says it is. A test that compares the factory's result against a hand-built pen through `operator==` would pin this down.